When a piece is copied out of a video without re-encoding, its end does not come where the mark is. Sound and picture can also start apart when the key frame is decoded before it is shown, as with B-frames. The cut should end with the last picture shown before the end asked for, and the sound should start together with the first picture. The FLV scan that finds the start's key frame has to report enough about the pictures near the end to make that possible.

Right now keyFramesAround walks the FLV tags from the index entry before the point. It collects only the key frames, as pts/dts packets. It stops once a picture's dts is more than a second past the target and at least one key frame has been found. That tells the cut planner where to begin, but nothing about the pictures near the end. The planner needs them to place the last shown picture, and the walk has already stopped long before the end. So I give the function an endClock argument, defaulting to -1 in the header so existing callers are unchanged. The stop point becomes firstPts plus the larger of clock and endClock, so a missing or earlier end behaves as before. Every picture seen goes into out.pictures in file order.

I don't want to run a second walk for the end, because the tags between the two points are read anyway. Walking on past the point would otherwise add later key frames and keep filling realDts for index entries. So I keep a pastPoint flag that is set at the old stopping condition. Once it is set, no more key frames are appended and no more index work is done. keys then means the same as before, and pictures is the only thing that grows. Tests should check that keys stay identical with or without endClock, and that pictures reach past endClock. End to end, a copied piece from 1.5 s for 2 s should end its pictures and sound about 2.5 s after the first shown picture, HEVC with B-frames included.